The corvane-db command-line tool can only create, fill with demo data or check a database file. Users also need to back up a database, restore one from a backup, and work with a database's password from the command line. Bad or missing file arguments for these commands must be refused with clear messages.

Today ToolArguments::parse assumes every command takes exactly one file. With no positional argument, or an empty one, it reports "needs the PATH of the database file". With more than one, it reports the second as an unexpected argument. Backup (DB and DEST) and restore (BACKUP and DB) need two files, so this fixed rule does not fit them. Rather than special-casing each new command inside parse, I'll have each command declare the file names its usage line uses. I'll check the argument count and empty entries against that list, so that "backup needs DB and DEST" and "restore needs BACKUP and DB" come out of the same path. The existing PATH wording stays for the old commands. A second file goes into a new target field.

The command-line tests should pin down a few cases. Backup with one file is refused. Restore with an empty second argument is refused, because any empty positional counts and not only the first. Password with two files names the extra one as unexpected. The usage text and the file tests, including backup never overwriting DEST, also need updating.